The render tool is meant to colour pictures in more ways than by iteration count: smooth, a continuous count that mixes neighbouring palette entries, and basin, a colour for each root the iteration settles on. Today the sample engine only ever colours by the integer count, in both the one-sample path and the batched path, so those colourings cannot be produced. Every sample needs the colouring in use: plain double, double-double, and perturbed samples that fall back to double-double. Count colouring must still give the same pictures as it does now.

Right now compute_sample picks an orbit in one of four ways: perturbed with a double-double fallback, deep, Julia, or parameter plane. It keeps only the escape count, the steps and the last iterate, and writes orbit_colour(o.n, b.maxiter). flush_samples runs the lane kernels. Then, in one loop, it redoes in double-double any sample whose count is negative, prints the debug line, adds up the steps and writes the count colour. Neither path has what smooth or basin colouring need. Both need more than the count: the last step's move and the move before it, and the plane's shared setting, meaning Julia or not and the other point.

I'll have begin_samples record in the batch whether the colouring in use needs moves, b.moves, true for anything but COLOURING_COUNT. I'd rather keep the count path exactly as it is than send it through the new colouring code. That way count pictures cannot change, and the cheaper orbit kernels stay in use when nothing needs the moves. For the one-sample path I'll add moving counterparts of the existing helpers. moving_sample mirrors deep_orbit plus the plain double kernels, using the moving kernels of each kind. perturbed_or_deep_moving mirrors perturbed_or_deep: it counts a fallback and starts over in double-double when perturbation loses the sample. compute_sample then colours with end_colour, given a colour_setting_of the batch and the count, the limit, the last iterate and the two moves. In a deep batch the setting takes the high parts of the double-double other point.

In the batched path I want one fallback routine, go_on_deep. It fills the result arrays from either a moving or a plain double-double orbit, depending on b.moves, so a lost sample gives the same results the one-sample path would. I'll only run the fallback scan when the batch has a reference, since only perturbation marks a sample lost that way. That is probably true of the lane kernels, but it is worth checking that no non-perturbed lane kernel leaves a negative count it expects to be redone. After the fallbacks, a moves batch colours every sample in one end_colours call over the arrays, then writes each shape. The debug lines and step totals still come out in the order the samples were asked for. The count branch keeps its old loop, without the fallback that now runs before it.

Other code has to change with this. The batch needs the move and move_before arrays and a colour buffer. The lane kernels, including the perturbed ones, must fill the moves when b.moves is set. The colouring module has to supply end_colour, end_colours and colour_setting_of. Where the colouring global is set from --colouring still needs a look.

There are edge cases. Samples that reach maxiter without escaping go through end_colour too, and basin colouring has to handle a sample that never settled. A deep Julia batch passes the full double-double other point to the moving kernel, while a deep parameter-plane batch passes only the high parts, just as deep_orbit does now. The fallback counter has to go up exactly once per lost sample in both paths.

A test should check several things. With count colouring, the pictures and the counts of samples, steps and fallbacks stay the same. With smooth and basin colouring, the one-sample path and the batched path give identical pixels, for plain, deep and perturbed views. That should include a view where perturbation loses samples, so the fallback results, moves included, match what the one-sample path makes.